The sign-in web view's certificate check depends on Qt's TLS defaults (TLS 1.2 or later, plus the configuration folder's "roots.pem"). Today those are installed only by `main` at start-up. A view built any other way, such as in tests, trusts the wrong authorities unless the caller copies that setup. Any page should get the correct defaults on its own.

Right now `main` calls `Startup::SetTlsDefaults`. That builds the trusted list with `TrustedCertificates`: the system roots that are valid at `now` and not blacklisted, followed by `OwnRoots()` read from "roots.pem". It then sets `TlsV1_2OrLater` as Qt's default configuration. `ExtendedWebPage` reads that default when Chromium refuses a certificate, yet nothing in the page makes sure the default exists. Because of that, `SignInPageTest::SetUpTestSuite` repeats part of the start-up step by hand, and it leaves out the protocol.

I'll give the page the job itself. The `ExtendedWebPage` constructor will call `TlsDefaults::Prepare()`, which takes over the logic currently in Startup. I'll remove the call from `main`, delete the declarations and includes from Startup, and update the class comment. `Prepare` runs for every page, so it has to act only once. Otherwise each new page would rebuild the list and read "roots.pem" again.

Once that is in place, the test suite's manual setup can go. A new test should construct a `WebWidget` and then check that the default protocol is `TlsV1_2OrLater` and that every root from `RootsPath()` is among the CA certificates. Any existing tests of `TrustedCertificates` probably have to move along with the logic.